Command arguments can now arrive as text read from a page, parsed into their own document form rather than as an in-memory JSON value. Named-argument lookup only understands the value form, so such calls are wrongly reported as raw-bytes payloads. Commands should find their named arguments in either form. Reply text should also be parsed with a bounded depth, generous enough to hold stored `data` or `eventContext` values at the depth their readers accept, wrapped in a few levels of reply structure.

Today `lookup` only looks for a `platform::Json` body. Any other body, including the new page-text arguments, returns `bytes = true`, so `NamedArg` reports a bytes-payload error even though the caller sent perfectly good JSON. I'll check for the `platform::JsonArgs` alternative first. An empty document, or a root that is not an object, counts as not found. Otherwise I scan the root's members for an exact name match and return the `json::Value` in a new `arg` field. I could convert the whole document to nlohmann the way `Args` does, but that means a conversion for every key looked up. It's cleaner to hand the value straight to `json::read`. That needs `Lookup` to gain `found()` and `is_null()` so `NamedArg` stops testing `value == nullptr` directly. It also has to pick between the `arg` and `value` overloads of `json::read`. The existing Json path only changes to fill the new field with `std::nullopt`. One detail: with duplicate member names the first match wins, and that should probably stay deliberate.

`text_reply` currently calls `OrderedJson::parse` with no depth bound. I'll use `json::parse_strict` with a limit built from `platform::kArgsMaxLevels + 2`, then convert the root with `to_ordered_json`. The limit has to cover a stored value nested as deeply as the readers allow, inside the reply's own few levels. How the `+ 1` passed to `ParseOptions` maps onto levels still needs a check against the parser's definition. Tests should cover page-text arguments that have the key, that lack it, that have a non-object root, and that are an empty document, plus an optional explicit null. For replies, a value at exactly the allowed depth must parse, and one level deeper must fail with "reply is not valid JSON".